Restoring a DLL text's escaped line breaks is slower than it needs to be. Whenever a text holds any backslash, it is copied and then scanned twice: once to turn each backslash-r-backslash-n escape into CR LF, and again to turn each remaining backslash-n into LF. These texts are read in bulk, so the extra passes add up. I want the restore to do a single pass over the text. Its results must be exactly the same as today's for every input, including odd backslash runs, escapes cut short at the end of a text, and non-ASCII content.

At present, restoreForDll calls holdsBackslash, which uses SSE2 to check eight units at a time, and returns the text untouched when no backslash is found. Otherwise it copies the text and runs two QString::replace calls in turn. The early exit is cheap. The slow part is every text that does hold a backslash, which pays for a full copy and two complete searches. I plan to turn holdsBackslash into nextBackslash, which returns the index of the first backslash at or after a given position, or n when there is none. A single left-to-right walk can then copy the runs between backslashes with memcpy and decide each backslash locally.

The harder question is whether one pass really matches the two replaces in order. At each backslash I test for the four-unit escape first, then for backslash-n, and otherwise copy the backslash through. Trying the escape first means its inner backslash-n is consumed with it, just as the first replace would consume it. Neither CR LF nor LF contains a backslash, so a replacement can never join with its neighbours to form a new backslash-n. Cases like a backslash before an escape, two backslashes then n, or backslash-n before an escape all come out the same. The bounds checks matter most where an escape is truncated at the end of the text, such as "a\r\" or a lone trailing backslash. Because the output is never longer than the input, I can allocate n uninitialized units and truncate afterwards.

The test should not hard-code expected strings. Instead it should compare the result against the two replaces applied in sequence, over the awkward inputs above. It should also place escapes across eight-unit block edges, so that the SSE2 search offsets are exercised, and include surrogate pairs and other non-ASCII units around the escapes.